When the camera is unplugged while doctor's access check is reading its hidraw node, the node is silently skipped and no finding is reported. The user is left with no hint about what happened. Doctor should report that the node went away, with the reason, and tell the user to reseat the camera and run it again.

Today checkAccess walks run.cameras and skips a camera if the node was not found, if the path under the root cannot be built, or if fstatat fails. A failed fstatat looks like any other skip. The hid check has already seen the node, so if the stat fails now the camera was almost certainly pulled out in between. readAcl can also find the node gone, through its acl.gone flag. The usb and hid checks already have their own "gone" findings. I'll split the fstatat failure out of the skip, keep its errno, and treat acl.gone as ENOENT. Both cases then produce a new AccessGone message that names the node and gives strerror of the error. The existing AccessAclNotSeen path stays as it is for a real unreadable ACL.

Outside this function, the message table needs an AccessGone entry: a problem, with the not-on-bus exit code and a hint to reseat the cable. The test harness's unplug hook has to accept a call name plus a file. A new unplug-in-access case should trigger on lgetxattr of hidraw0 and expect exit code 6 with AccessGone then DiscoveryNoDevices. The harness should also wait until the node itself has disappeared.